A simulation run needs too much memory on large designs. The segment painter keeps a full copy of every stroke, and the canvas allocates a separate repeat buffer even when the picture could hold the repeat itself. Memory use should drop, and the painted output must stay bit-identical whatever thread count is used. A run the user stops must still leave the user's picture as it was.

Today `SegmentPainter::Add` turns each segment that can show into a full `Stroke` and keeps it, and `PaintSegments` also allocates a width×3×height repeat before copying it across the picture. On a design with millions of segments, both cost a lot. My plan is to keep only a pointer to the segment plus its ordinal, and to work out the stroke again for each band. The same arithmetic gives the same stroke, so the bands still agree to the bit. I also want to paint the repeat straight into the picture's top-left corner when the picture is at least one repeat in size, and fall back to a buffer only when it is smaller. The cost is that a stop partway through now leaves the picture partly painted, where before it left it untouched.

That changes the canvas contract, so the header comment has to say it. The canvas test that asserted a stopped picture stays all black must go, and that test should be renamed. What protects the user is probably that a run paints into a picture of its own. A run-level test should pin that down: stop after different numbers of reports, then check the original picture is unchanged and an error is returned.